Some dialogs still show blank labels or raw numeric string IDs instead of readable text. This affects the address-book column headers (last name, first name, middle name, description, address) and the controls of the create-message and recipient-selection dialogs (To, Subject, Message, Priority, Time-out, OK, Cancel). These strings need English and German text so the dialogs are usable in both languages.

Today the English() and German() tables map numeric IDs such as 27415, 27418 and 27419 to UTF-16 text, but they have no entries for 27331–27339 or 27950–27956. The lookup probably falls back to nothing or to the bare ID when a key is missing, so these dialog labels and column headers come out empty. The fix is to add those IDs to both tables with matching meanings. I keep the IDs exactly as the dialog templates and header code expect them, all odd, with gaps in the 273xx range. German umlauts are written as \u escapes, as the existing entries already do, for example "Priorit\u00e4t:". "OK" stays the same in both languages. A short comment marks the 2795x block as dialog-template text.

Other language tables, if the project has any, probably need the same keys or must fall back to English, and that still needs a look. A test should check that every new ID resolves in both tables, and that the two tables cover the same set of keys so neither language is missing an entry.